Every test and tool that drives the main window headlessly builds the same pile of doubles by hand: a virtual clock, fake system, fake profile, headless application and controls. Then it hands all of them to the form. The wiring is copied across many files, so any change to the form's services means editing each one. I want one shared way to stand up the headless window from just the RAS, IP-helper and registry ports.

In this Windows test, FormCreateListsTheHostAdaptersAfterThePhonebookEntries declares a TVirtualClock, TFakeSystem, TFakeProfile, THeadlessApplication and THeadlessControls. Only the form needs them. It then builds TfrmBrindlecove from a nine-element service list that passes the clock twice. The test really cares about three things: the fake RAS with its "Home" entry, the real TWin32IpHelper and the real TWin32Registry. The Linux tests, benchmarks and the standalone program repeat the same block. Several of them also cast Memo1 to THeadlessLogView to read the log, or seed brindlecove.ini in the profile to pick the two uplinks.

I'll move all of this into a shared headless-window helper. It takes ras, ipHelper and registry, owns the other doubles, and exposes Form, Clock, System and App so callers can still reach them. It also offers the log view and a way to preset the chosen connections, so the casts and ini plumbing go away. Here the test just binds a reference to window.Form and calls FormCreate.

The window has to be built after the skip check, as the form was before, so a host with no adapters still skips cleanly. Each caller needs its includes switched to the new header. The test should still pin down that both combo boxes list the phonebook entries before the host adapters.